The list view offers no way to give items check boxes. Callers who want a checklist, where the user ticks rows independently of selection, cannot build one. A list-wide Checkboxes setting is wanted that shows a box on every item, with new items starting unchecked. Each item also needs a readable and writable Checked state.

Today ListView wraps a QTreeWidget. It exposes selection mode, column headers, sorting and icons, but nothing touches Qt's check-state role. ListItem only carries text, icons and sub-items. Qt draws a box only when an item has a check-state value, and it lets the user toggle it only when the item has Qt::ItemIsUserCheckable. So the property has to be applied to every row. A single view-level flag is not enough. I'll keep a checkboxes_ member and put the per-row work in one private helper, showCheckbox. setCheckboxes calls it for all existing top-level items, and Items::Add calls it for each new row.

Turning boxes on must not reset a state the item already holds, so I only set Unchecked when the check-state data is invalid. Turning them off clears the flag and sets the role to an empty QVariant, which should remove the box entirely rather than leave it unchecked. ListItem::Checked and setChecked read and write column 0's check state. Tests should pin down several things. Items added while checkboxes are on start unchecked. Turning the option on keeps existing states. Turning it off and back on leaves every item unchecked. setChecked round-trips through Checked.